The wine end-to-end test runs the program under test through its own child-process helper from "child.h", in namespace wine. The shared helper in "program.h", namespace e2e, does the same job for the other suites. Keeping two launchers means two places to fix pipe draining, environment handling and reaping. The helper it duplicates has also been missing things this test relies on: a whole command line, a bare command looked up on PATH, and environment entries that override inherited ones. The wine test should run on the shared helper and keep its behaviour.

Today WineE2e includes "child.h" and holds a wine::Child. It gets its UDP source port from wine::FreeUdpPort(). It starts the program with child.Start(Command(t), dir, Environment(t), &error), where Command(t) is a command line and Environment(t) is passed on each start. Its exit checks read child.Status(). The shared e2e::Program now covers what this needs. It has a Start overload that takes a vector of arguments and looks up a slash-free argv[0] on PATH via execvp in the child's environment. Its extraEnv entries replace inherited entries of the same name rather than being appended beside them. Alive() drains the pipes once the process has been reaped.

So I switch the include to "program.h" and make the member an e2e::Program, keeping the name child so the test bodies barely move. The port comes from e2e::FreeUdpPort(). Program takes the environment as a member and not as a Start argument, so I set child.extraEnv = Environment(t) just before calling Start(Command(t), dir, &error). The status accessor is ExitStatus() here, so the two exit assertions and their messages use it. The WIFEXITED/WEXITSTATUS checks stay the same.

Edge cases I keep in mind. Program::Start now kills any running program and clears the captured output first. That matters if a fixture starts twice, though this one probably starts once per test. Because extraEnv replaces inherited names, a variable such as WINEPREFIX set in the developer's shell no longer shadows or doubles the test's value. Since Alive() now drains on exit, Stdout() read after the program ends should hold the final output. The LaunchedSimulator test depends on that when it searches for ConfigLine. The trace switch FLANKGUARD_TRACE is still removed unless the test asks for it.

Once nothing refers to "child.h", it can probably go, but I need to check the build files and any other users first. The existing tests are what should hold the change in place. FailedLaunchIsReportedAndEndsTheProgram checks a clean exit of 0 after at least 7500 ms. LaunchedSimulatorIsWatchedUntilItsWindowCloses checks the exit and the config line in stdout. Both should pass unchanged on the shared helper.